The same "draw a textured rectangle" block, four texture-coordinate and vertex pairs inside GL_QUADS, is pasted into many render files. These include the glow blur and composite, the feedback zoom, cursor sparkles, the weapon crosshair and the menu background. Every copy must keep the same corner order and texture mapping by hand, which is tedious and easy to get wrong. These call sites should share one routine for drawing or emitting a textured rectangle, and on screen everything should look exactly as it does now.

In GlowEffect, blurDirection opens a single glBegin(GL_QUADS). It then loops over the blur taps, setting glColor3f to the tap weight and emitting four corners offset by dx and dy. drawCompositeQuad wraps its own glBegin/glEnd around the unit square. Both use the same corner order: texcoords (0,0), (1,0), (1,1), (0,1) paired with x0y0, x1y0, x1y1, x0y1. The other call sites repeat that order.

The shared code needs two entry points. The blur batches many quads inside one begin/end, so a self-bracketing call there would nest glBegin, which is invalid. I need a vertices-only `emit` for that loop and a `draw` that adds the begin/end for standalone quads like drawCompositeQuad. The per-tap glColor3f stays where it is, because colour is current state when the corners go out. FeedbackZoomEffect maps only part of its texture (extent t), so `draw` takes optional maximum s and t that default to 1. The crosshair currently uses glVertex2i. Casting its integer screen coordinates to float gives the same positions. The menu background's glVertex3f with z of 0 is equivalent to the 2D form. GlowEffect also needs the new header included.

Because this is a pure refactor, a test should pin down that the emitted sequence is unchanged. That means the same corner order, texcoords and positions, including the partial-t case. It should also check that `emit` never issues begin/end itself. A GL call recorder or an image comparison of a frame would cover this.